The detached object view window has three problems. Its title always reads "Object - Tarnlow", so it never says which object or static it shows. When a search finding jumps to an animation frame, the window does not follow. Its fixed 900×700 size can be too large for a laptop screen. The title should name what is shown, the window should track findings, and its default size should fit the screen.

Today the constructor resizes the window to 900×700 no matter what screen it is on. frmMain keeps the window in step by calling view->showSameAs directly, and only where it checks isVisible: cboMeshes_Click and ShowStaticMesh. ShowFinding calls showAnimationFrame on picObject, but nothing passes that frame on to the window. The title is set once and never changes. The name I want already exists in ExportObject, which builds it from the static's slot name or the object's list line, falling back to "object" or "static". I'll move that into a const ViewTitle helper, and ExportObject will call it. Rather than repeat the visibility check and title update at every call site, I'll give the window a follow(source, name) method. It does nothing while the window is hidden, otherwise it sets "name - Tarnlow" and mirrors the view without raising or activating. showFrom takes the name too and goes through follow after show(), so the title gets set on first open.

For the size, I'll bound the default by 85% of the primary screen's available geometry and skip that step if primaryScreen() returns null. Stored geometry from the last run still wins on first placement. A test should check that follow on a hidden window neither shows it nor retitles it, and that the title matches ViewTitle after opening and after a finding.